Printed copies of a generated worksheet give no way to rebuild that exact copy later. With several copies, each one uses its own seed, and the user cannot tell which seed went into which file. The corrected pages should state the copy's seed and the full command that rebuilds it on its own. Separately, « mathsheet keys » lists keys only for component types, so there is no way to discover the keys a page accepts.

In the build loop, each copy is seeded with seed plus copy minus one, and that value goes straight into SeedRandom and is then lost. The TDocument never learns it. I will keep the per-copy seed in a local and hand the document its origin through ChangeOrigine: the seed, plus the command that rebuilds this one copy. I build the command with RebuildCommand from the shared helpers. It gets an empty sheet for the « demo » command and the sheet path otherwise, along with the copy seed, the numbered output path from numberedPath, and a.mode. The helper leaves the mode out when it is "both" and quotes arguments a shell would split or expand. The output path has to be the per-copy numbered one, not a.output, or the command would overwrite the wrong file. The rendering of this origin on the corrected pages still needs a look in the document code.

For keys, TrouveNom returns null for "Page" because it is not a component type. Before the unknown-type error, I list ClesPage() in the same tab-separated form, with "-" where a type would go. I also update the usage text to read TYPE|Page. Tests should check that the rebuild command for copy 2 carries seed+1 and the numbered output, that demo gives no sheet argument, and that « keys Page » succeeds.